Converting an amount to integer centavos currently lives inside the code that spells out amounts in words. Other parts of the program that handle money need the same conversion and should get exactly the same rounding, rather than writing their own and drifting apart. The conversion should live somewhere general for amounts, and the spelled-out text must stay the same as it is today.

Today `ImporteEnCentavos` sits in this file next to `ImporteEnLetras`. It returns 0 for non-finite input and works on the absolute value. That value is written with `std::to_chars` in fixed format into a 400-char buffer, which gives the shortest decimal that reads back as the same double. It then takes the integer digits and the first two decimals, and adds one centavo if the third decimal is 5 or more. If the value is at least 1e15, or the formatting fails, it instead multiplies by 100 and truncates, capping at the qint64 maximum once the product reaches 9.2e18. The sign is put back at the end. Only this file's includes (`<charconv>`, `<cmath>`, `<limits>`) exist for it. I want other code to use the same conversion, so I am moving it, unchanged, into a separate amounts module, probably a `common/importes` header plus its source file, with the declaration exported there.

This file then includes "common/importes.h" and drops those three headers. `<array>` stays because the unnamed namespace may still use it. I will check that no other file declares its own copy, and that the declaration is removed from letras.h if it was there. Tests should pin the centavo values for 0.1, 0.005, negative amounts, NaN and infinity, and the 1e15 boundary, plus an `ImporteEnLetras` output that stays the same.